Opening a large task list named on the command line is still slow to start. The slab prefetch only begins once the read itself starts, so page clearing still holds the reader up. Memory should start being made ready while Qt is still starting up, so that startup is shorter.

Today the reader starts a SlabPrefetch sized from the file, at 1.25 bytes of slab per byte of file. It does this only inside readTaskList, which runs when TfrmMain loads the list, so everything before that gets no benefit, including QApplication's own startup. The other changes turn SlabPrefetch into a bool-wanted object that keeps kSlabsAhead slabs topped up and needs no size guess. They also make later instances do nothing while one is already alive, and add isLargeTaskListFile to check a path against kPrefetchFrom. That lets main start a prefetch for argv[1] before QApplication is built. When the reader's own prefetch later asks, it becomes a no-op.

I hold it in a std::optional so the no-argument case builds nothing. I reset it right after mainWindow is constructed, because that is where the list has been read. This stops the filler thread and gives back unused slabs rather than keeping them for the program's life. I use argv[1] directly, since QApplication::arguments is not available yet. If the file is missing or small, isLargeTaskListFile returns false and nothing runs. A test should check that a second SlabPrefetch does nothing while the first is alive, and that its destruction does not stop the first.